The test that checks the operator is told when the DVR list cannot be saved handles its two failure cases in its own way. For the read-only folder it changes folder permissions and switches the effective user itself, instead of using the shared read-only-folder helper that other file tests use. The full-disk row also runs a different operation, adding a DVR, from the read-only row, which deletes a group. Both rows should run the same operation and expect the same outcome, so the only difference between them is how the save fails.

Today `failedSaveIsTold` takes its steps and expected layout from the data table. In the read-only row it calls `chmod` on `m_dir` to 0555, drops to uid 65534 when running as root, runs the steps, then restores both. That is why `<unistd.h>` is included. The full-disk row wraps the steps in `FullDisk::whileFull`. That writes a `.filler` file into the mounted tmpfs, runs the callback, and unlinks the filler afterwards. It also requires the message to contain `disk.reason()`. The read-only logic is a private copy of what `withReadOnlyFolder` already does for the e-map list and setup widget tests, and the two rows exercise different operations.

I am changing `FullDisk` so that `whileFull` becomes `fill()`, which leaves the disk full until the object goes away. When the tmpfs is mounted, it opens a filler, removes its name at once, and writes blocks until writing fails. The folder keeps its old entries but has no space left. When the mount fails, it holds a `FileSizeLimit` of 0 in a member instead. `disk` therefore can no longer be const in the test. With that in place, both rows can share one lambda that runs "sel:0;delGroup" and returns true. For the full disk I call `disk.fill()` first and then the lambda directly. For the read-only case I pass the same lambda to `withReadOnlyFolder(m_dir->path(), ...)`. The data table shrinks to the `fullDisk` flag, and the expected layout becomes the single literal "Shop[Till,Door,Yard]".

The disk now stays full, or the size limit stays in force, through the later checks. Those checks only read, through `contentOf` on the file path and the message list, so they should be unaffected. The file is seeded and `before` is captured before `fill()`, so that ordering must stay. I am also dropping the check for `disk.reason()` in the message, as the e-map and setup widget tests are doing. Probably the exact system reason is better pinned where it is deterministic, as the recording-file test now does against `EFBIG`.

The test should still pin four things: the tree shows the group deleted, exactly one file message appears, it contains "could not be saved", and the file on disk is byte-for-byte unchanged in both rows.